Loading a statement file that holds the statements of several accounts (a CNAB 240 return, for example) currently gives no sign that there is more than one account. The lines of one account can end up checked against another account's ledger. The operator needs to be told which accounts the file contains, with bank and line count, and then be able to load the one they choose. When the reader refuses a file for a specific reason, such as a collection return file that is not a statement, that reason should be shown instead of a bare "Arquivo Inválido".

Today LeExtrato hands the file to a TOFXReader and checks only whether Process succeeded and whether Count is zero. Nothing looks at how many accounts the reader found. When Process fails, the message is always the fixed "Arquivo Inválido". The reader appears to already expose Contas, a Conta to restrict to, and a Recusa text. So the missing piece is in the loader, which never asks for an account and never reports the ones found.

I'll give LeExtrato an optional conta parameter, defaulting to empty so existing callers still compile, and pass it to the reader. If the file has more than one account and none is named, or the named one isn't among them, I'll return a new VariasContas result. It carries the list of accounts and a message that describes each one as "id (banco X, n linha/linhas)". I compare the account IDs after Trim on both sides. An account with an empty ID is described as "(sem conta)". A file with a single account and no name given still loads as before. I prefer returning VariasContas over picking the first account or merging all of them, because either of those would silently put one account's lines under another's ledger. I'll also store the file's base name without its folder, so the server's record of changes names the statement rather than a local path. The header needs the enum value, the Contas vector and the new parameter. The form probably needs a dialog to pick the account and then call the load again, which I still have to look at.

The test should write a two-account CNAB file to a temporary path and check the following. Loading without a name gives VariasContas with the exact message. Naming "99999-9" loads two lines. Naming "12345" is reported as not being in the file. A collection return file gives the reader's refusal text.